The QML object-path naming cache can crash the application at shutdown. It is a function-local static hash, and QML objects may be destroyed after the plugin's statics are torn down. Their destroyed handlers then touch a dead hash. Naming must keep working through process exit.

qmlPathName caches each object's name in a function-local static QHash. It connects each named object's destroyed signal to a lambda that removes the entry. At exit, static destructors run, and the QML objects may well outlive the plugin's statics. When such an object dies later, its destroyed lambda calls remove on a hash that has already been destroyed. That is use-after-destruction during teardown.

Disconnecting every object from a static destructor would need tracking of each connection, which is heavier. The simplest fix is to allocate the hash with new and keep only a pointer in the static, deliberately leaking it. The hash is never destroyed, so late remove calls stay valid, and the leak is one hash released at process end. Every use switches to pointer access.

The companion test gains a case for a button inside an item that has properties of its own. It now checks that the path ends with the full expected leaf, which can span several segments, instead of only the last segment. The shutdown crash itself is probably hard to pin down in a unit test.